On the section sheet, the countersink line of a hole callout should show its diameter with the same precision and trimming as every other number in the callout. A countersink of 13.71 must read "⌵ ⌀13.71 × 90°". The current test uses a one-decimal value (12.6), so it cannot show whether a two-decimal countersink diameter prints correctly. Drawings must show the real dimension.

The CalloutLinesReadAsOnADrawing table already fixes how callout numbers should look. A diameter of 0.1 + 0.2 must print as "0.3", so floating-point noise is hidden. A depth of 12.0049 must print as "12", so the value is rounded and trailing zeros are dropped. The countersink case sets csinkDiameter to 12.6 and expects "⌵ ⌀12.6 × 90°". That value has only one decimal, so it cannot tell correct formatting apart from something coarser, such as a one-decimal format or a different rounding rule. The countersink diameter is probably built by its own formatting path rather than the shared number formatter used for the main diameter and depth, and I still need to check that.

I will make the countersink diameter use the same formatter as the other callout numbers instead of adjusting its format on its own, so all callout lines follow one rounding and trimming rule. In the test I am changing csinkDiameter to 13.71 and expecting "⌵ ⌀13.71 × 90°". That pins down that two decimals survive, while the existing rows keep covering noise suppression and zero trimming. The angle formatting ("90°") should stay as it is, and the other rows should still pass unchanged.